The star map reader's public declaration exposes an internal detail: the size at which a map is read in two pieces and the second-core condition. Callers need only the contract (progress, cancellation, result), so the tuning should live with the loading code.

Today the comment above ReadStarMap promises that a map of kTwoPieceLoadBytes (1024 * 1024) or more is read in two pieces at once when the machine has a second core. The constant is declared right there. That ties every user of the reader to a threshold and a threading choice that only the loading code cares about. The large-map test also leans on it: it skips on one core and peeks at /proc for a thread named "orvane-load". I want the declaration to state only what a caller can rely on: a missing routes file means no routes, progress is told per piece, and a stopped read leaves the document as it was. The constant and its description should move beside the two-piece loading code, probably in its own header, which the test would then include.

Anything that takes kTwoPieceLoadBytes from this header still needs a look, and will need the new include. The test should stop asserting how the read is done and pin down what it gives. The result must equal ParseStarMap on the same text, including faults on either side of the middle, a cut end, and "S/" notes that look like system lines. Progress must report the file's size as its total and only ever move forward.